A report can be read while it is still being written, for example when the program scans a results folder mid-write. A report cut short at any byte must never be taken as a finished one. It should be flagged as a problem, and the complete report must still read cleanly.

The RTF reader steps through the bytes one token at a time. For ordinary text, any byte that is not a backslash, brace, CR or LF, it clears `groupStart`, emits a single byte through the `bytes` table and returns `i + 1`. I want a test that cuts the latest report at every length from zero up to its last closing brace. Each of those prefixes must give a problem other than `RtfProblem::None`, and the prefix that ends on that brace must give `None`. That pins down that truncation is detected at every possible cut. It also means parsing the report once per length, which is roughly quadratic, so the per-byte cost of plain text probably starts to matter.

So the text branch should take a whole run of plain bytes in one step. It emits each byte and stops at the next special byte or at `n`, then returns that index so the special byte still goes through the normal path. A small `isSpecial` helper keeps the stop set matching the branches above it. The run can end exactly at `n`. That case needs no special handling because the caller gets `n` back, just as before. Whether truncation inside a control word or group is already reported correctly is something the new test will show.